Building a photo album from a folder cannot be stopped once it starts. On a large folder the user has to wait until every picture is processed, even though a progress dialog is showing. The build should be cancellable, and a cancelled build should leave neither a half-written album nor any converted pictures on disk.

Today CreatePhotoAlbum scans the folder and then walks through every picture. For each one it reports progress, skips the picture into leftOut once kMaxPictures is reached, or adds it through AddAlbumPicture. After the loop it calls movie.Finish. The loop has no way to stop. The function already has a catch-all around that loop, which cleans up when a write fails and leaves no album and no converted files behind. A cancel can reuse that path.

So I'll take a std::stop_token, defaulting to empty so existing callers stay unchanged. I'll check it at the top of each iteration and once more before Finish, and throw a dedicated AlbumCancelled exception so the existing catch handler does the cleanup. Throwing is better than returning a partial outcome, because callers can tell a cancel apart from swf::Error and from a normal result. A stop arriving in the middle of a picture takes effect before the next picture, which matches the header comment. Tests should cover three cases: a stop requested up front leaves no album and no converted .jpg, a stop requested from the progress callback in the middle does the same, and a default token still builds the full album. The album progress dialog probably needs a Cancel button wired to a stop_source.